Today the shell finds an API key only in ORVIX_API_KEY, so anyone without that variable types a key at every login, and there is no way to keep keys for more than one account. I want a credentials file with named profiles, chosen with --profile, and a --save-key option that logs in as usual and stores only the key the service accepted, then runs any statement given. A refused login must name where the failing key came from. The shell should also print a completion script for the user's shell, and report its resolved configuration without logging in.

Right now main builds the session, answers a flag question if there is one, sets up the JSON records stream and the interrupt handler, applies the environment, and then runs the startup checks unless the words are an offline dry run. The key comes from prompt_and_authenticate, which reads ORVIX_API_KEY with getenv. Its refusal message always blames that variable. A key from any other source would be reported wrongly, and nothing outside login knows which key will be offered.

So I want the options parser to resolve the key before login and return it with its origin, either the variable name or the file section. main copies it into session.offered_key. Login tries that key first and names its origin when it fails. Keeping this in the session, not calling getenv again inside login, also lets the show-config path print the resolved configuration without ever reaching the network. That path has to run before the records stream split, because its output goes to standard output in either mode. It still needs apply_environment and the TLS setting copied in first. The completion script needs none of this and can return even earlier. Warnings the parser collected get printed once the environment is applied.

For --save-key I reuse run_startup_checks rather than a separate login path. That way the same prompt, retries and failure record apply. I pass false, probably the one-shot flag, so a person at a terminal can still be asked again. Because that call returns before anything is written, a refused key is never stored. I write session.identity.api_key, meaning the key that actually succeeded, which may not be the one offered. The section is "default" when no profile is given, otherwise section_of(profile).

Edge cases: with HOME unset the credentials path is empty, so I stop with a clear error before logging in. A SettingsError while writing becomes "The key was not stored" plus a startup failure record. An over-long line prints its own message plus a startup failure record, and an interrupt returns kInterruptedStatus. After a successful save, remaining words run as a one-shot statement. Tests should pin down that a refused key leaves the file untouched, and that the default and named sections are chosen correctly. They should also check the missing-HOME message, the origin named in the refusal line, and that show-config and completion print to standard output without attempting a login.